Raw POSIX file descriptors are closed by hand all over the file I/O code. The temporary-file writer, the XML file stream, the general file streams and the EXIF/GPX code each do it their own way, and one of them keeps a private RAII wrapper of its own. This makes it easy to leak a descriptor on an error path, for example the directory handle opened for a durable fsync. We want a single shared owning descriptor type that every one of these places uses, with no change in behaviour.

The TemporaryFile helper owns an int fd_ and closes it in its destructor if it is not negative. Close() calls ::close and then stores -1 so the destructor does not close the descriptor a second time. The destructor has to close the descriptor before it unlinks the path, unless Keep() was called. In WriteFileReplacing, the durable branch opens the folder, fsyncs it and closes it by hand. The stream classes repeat the same pattern, with an explicit destructor and a manual close on the fstat/S_ISDIR failure path. The EXIF/GPX code already has a small private FileDescriptor class for exactly this. I will move that class into common/FileDescriptor.h and extend it instead of writing a second wrapper. It needs a default constructor, reset(int), get(), an explicit bool conversion that is true for a valid descriptor, and close() that returns errno on failure and 0 otherwise. That last part keeps TemporaryFile::Close's contract intact.

Inside TemporaryFile I call fd_.reset() explicitly at the start of the destructor. Member destruction would otherwise close the descriptor only after the unlink, so the reset keeps the old order. SetFd becomes reset(fd), which also closes any earlier descriptor instead of leaking it. The directory handle in the durable branch becomes a const FileDescriptor that closes on scope exit. In the streams, the user-declared destructors go away, and the error path simply throws. Tests should check that close() is idempotent, that its errno result matches what was returned before, that the temporary file is unlinked when it is not kept, and that a stream constructor that throws leaks no descriptor.